Files that hold only numbers separated by commas, such as "0.01,0.5" lines with no header, are refused today with "the first line holds numbers, not column names". They should be read as CSV records of time and value that need no separate time step.

Today a comma-separated file whose first line is numeric is treated as CSV, not as two columns of time and value. The reader then insists that the first line be column names, so `check commas.txt` exits with status 1 and that message. That is needlessly strict. Two numbers per line give the time in the first field, exactly like the whitespace `Columns` format, so the file carries its own time step. I want the headerless case to parse as time/value pairs rather than pushing it over to `Columns`, which would have to split on commas too. Probably the reader should treat a first line that parses as numbers as data, not as a header.

The CLI error case for `commas.txt` and the fixture that writes it no longer apply, so both go. In the `Detect` table I add a row asserting that `x.txt` with "0.01,0.5\n0.02,0.7\n" gives `RecordFormat::Csv` and that no time step is needed. It sits next to the `time;acc` row, which pins the same no-time-step result for a titled file. The tab-separated row still pins that tabs are not CSV. A parsing test should also check that a lone numeric column with commas absent is not affected.